The Report page test fixture repeats, almost line for line, the scaffolding that the Preset page fixture and the shared page test base already have: a temporary home folder, HOME and XDG_CONFIG_HOME overrides, scripted dialogs, a driven preview engine, the page size, the message-loop helpers and the last-question lookup. Each copy can drift from the others. I want the Report fixture to use the shared base like the other page fixtures, keeping only what is specific to reports. It must still run with the runtime folder unset and still be able to rebuild the page over the same state.

ReportPageTest currently derives straight from testing::Test and builds everything itself. SetUp makes a uniquely named temp root with a home inside it, points HOME and XDG_CONFIG_HOME there, clears XDG_RUNTIME_DIR, and calls build with the drivenByCaller output mode. build creates an AppState with ScriptedDialogs, prepares the preview at 512 samples and 48 kHz, and calls makePage, which creates a ReportPage at 1336 by 700. The fixture also carries its own pump, pumpUntil, waitForEngine and lastQuestion. The shared PageTest template already does nearly all of this for any page type, and PresetPageTest is moving onto it in the same way, so the Report copy is the remaining duplicate.

Three things stop the Report fixture from using PageTest as it stands. Report tests use `home` as a member, but the base keeps it in a local variable inside SetUp. Report tests call makePage on its own to get a fresh page over the same state, but the base creates the page inline in build. And the Preset fixture's TearDown takes the page off the desktop before destroying it, which the base does not do. So I widen the base: `home` becomes a member next to `root`, build ends by calling a new makePage that resets the old page and constructs a new one, and TearDown removes an on-desktop page before resetting it. I also give writeTake's `seconds` a default of 1.0, because the Preset fixture's own copy had that default and its callers depend on it. Each of these is additive, so existing users of PageTest keep the same behaviour.

The Report fixture then becomes PageTest<ReportPage>, re-exports pagetest::Question, and keeps only what the base cannot know about: the WAV and report builders, waitForSpectrogram, and the runtime-folder override. I keep that override in the subclass and do not move it into the base, because it is Report-specific. The page keeps its own files under the test's home only while the runtime folder is unset, and other pages should still see the normal environment. runtimeVariable stays an optional member, and I emplace it before calling PageTest::SetUp so the variable is already cleared when build constructs the AppState and the page. In TearDown I call PageTest::TearDown first, so the page and state are destroyed while the runtime variable is still cleared, and only then reset runtimeVariable.

Some behaviour does change. The temp root name becomes the base's "velvane-page-test-" prefix in place of "velvane-report-test-". Nothing should depend on that prefix, but it is worth a quick search. The fixture-local writeTake for constant-level WAVs still hides the base's writeTake by name within ReportPageTest, and I have to check that no Report test expected the base signature. If the base SetUp fails an ASSERT_TRUE, it only returns from itself, so the derived SetUp simply finishes. gtest then records the failure and skips the test body.

Report tests still call pump, pumpUntil and waitForEngine, so I need to confirm the base really provides those with the same defaults (a 20 ms pump and a 20000 ms timeout). I also have to check that including PageTestSupport.h brings in ScopedEnvironmentVariable, since the fixture still names test::ScopedEnvironmentVariable. I keep `<optional>` for the member.

Verification is the existing Report and Preset suites running unchanged against the new fixtures. In particular, a test that calls makePage twice must get a new page over the same state, and report files must still land below the test's home with XDG_RUNTIME_DIR cleared. The Preset desktop tests must still tear down cleanly now that the desktop removal has moved into the base.